A calibrated map can open without its picture, for example when the map's .bmp file has been deleted. Today such a map still seems to place location markers, probably bunched at the top-left corner with callouts and hover tips, and in the pick location dialog "Show on Map" can switch to the map view and show an empty map. Instead, a map without a picture should show no markers. Show on Map should then say "Location … is not placed on any map." and leave the dialog on its current view, so users get a clear message instead of a blank map.

In CKelMap, PlaceMarkers returns early only when the map is not calibrated. Otherwise it takes PictureSize() and projects each shown marker through LonLatToPixel. When the picture failed to load, that size is probably zero, so the projection probably collapses every marker onto the top-left corner. ApplyCalibration likewise extrapolates the axis edges to a zero size. CentreOnPlace selects the marker and returns FindMapFor's result. That result only says that some map holding the point opened; it does not say the marker is visible. The pick dialog probably trusts that 1 and turns to the map view.

I want the guard in one place, the picture size. LonLatToPixel returns nothing when either dimension is not positive. PlaceMarkers returns before its loop in that case, and ApplyCalibration leaves the edges as read but still calls PlaceMarkers so stale placements are freed. CentreOnPlace then returns 1 only when the marker is actually among placements_ after FindMapFor. That covers the case where the map FindMapFor opens is the same pictureless map. Checking placements is more reliable than testing PictureLoaded in each caller, because the placements are exactly what gets drawn. The dialog's "not placed on any map" path probably already runs on a 0 result, but that still needs a look.

The dialog test deletes coast.bmp and starts the dialog in the tree view. It right-clicks the Alpha location and records the container map's placement count, which should be 0. It then chooses pick_cmd::kShowLocationOnMap and answers exactly one message box. The box must read "Location NRTH001 is not placed on any map." with the caption "Show on Map", and m_nView must still be pick_view::kTree. Alongside it, a map-level test should check that there are no placements, no callout pixels and no tip texts at the corner. It should also check that CentreOnPlace returns 0 while the map path stays on coast.map.